The numeric code comments cite "spec Part 2.x" and "the spec's" order, and some test names do too. That document doesn't travel with the code, so those references point readers nowhere. The comments should stand on their own, and the instruction to keep evaluation order literal must stay.

In the rotation source, the header comment says the builders follow "spec Part 2.3". It also says the element formulas are "the spec's". The comment on BuildRotation says it evaluates m_ij "in the spec's order". For someone who has only the code, none of that explains anything. What matters is already in the code: M = R_kappa*R_phi*R_omega, indices 1..3, each element with its own sine and cosine, products left to right, and order m11 through m33. I'll drop the citations and describe the order as fixed, keeping the "keep them literal" warning so nobody reorders or fuses terms.

The same cleanup applies across the project. The rotation header, the Cholesky and AddObservation sources and headers, and their tests all need the citation removed. Test names such as ExampleOfTheSpec and HasTheSpecsNonZeroElements become neutral names. This is comment and test-name work only. BuildRotation's body stays as it is, so behaviour and bit-exact results don't change. The existing tests still pin that down and need no new assertions.